A delta is validated against the provider's table one field at a time. Nothing stops the same column from being named twice, for example "Price" and "price", which lookup treats as one name. Such deltas should be rejected with a clear EBadDelta, and this check should be testable without a database.

Today the TDeltaWriter constructor walks delta.fields() and calls dataSet.FindField on each name. It throws EBadDelta naming the table and the field when a name is unknown. Otherwise it appends the resolved field to fields_. FindField matches names regardless of letter case, so two entries differing only in case resolve to the same TField. Both land in fields_, and the writer probably ends up naming one column twice. Checking each name alone cannot catch this. The check needs to see all the delta's names against the table's names together.

I am moving the matching into a free function, MatchDeltaFields, in delta_check.h. It takes the delta, a plain vector of names from ListFieldNames and the table name, and returns positions, so it can be tested without a connection. The constructor then reads each field through dataSet.Fields(position). SameNameIgnoringCase gets exported so the checker compares names the same way FindField does. Returned positions must follow the delta's field order, because row values are laid out that way. The unknown-field error should keep naming the table and field. Tests should cover an unknown name, a case-variant match, a case-variant duplicate being rejected, and order preservation.